When a Finish runs with the journal, the cell's path is made and committed first, and the trees are written afterwards in their own transaction. If an undo removes that cell in between, the Finish still writes its trees below a cell row that no longer exists. Nothing notices, so the data ends up orphaned. The Finish should find out that the cell is gone once it holds the lock, make the path again, and write below the new cell. A dry run without the journal should likewise refuse to write below a missing cell.

Today `Run`, on the journal branch, calls `FindOrCreateCellPath(db, true, stats)` before opening the trees' `Transaction`, so a later rollback keeps the path nodes. `WriteTrees` then begins by running `Statements::LockAddrRow` through `db.Exec`. That makes writers of the same cell wait for each other, but it only reports whether the statement ran. It never says whether a row was actually locked. The gap between the committed path step and the lock is where an undo can delete the cell row. The lock then finds nothing, and `ResultTreeWriter`, `LinkedAddressMover` and `RecordJournal` go on writing against `cellId` anyway.

I'll move the lock out of `WriteTrees` into a static `LockCell` that reads the locking statement through `db.Rows(..., 1)`, which presumably returns the locked row when it exists. It returns nothing on failure, false when no row comes back, and true otherwise. This needs `<optional>` in the header, plus a comment there saying the lock belongs to the trees' transaction. On the journal branch I'll put the path step and the trees' transaction in a loop of up to three attempts. If the row is gone under the lock, `continue` lets the `Transaction` go out of scope uncommitted and looks up, or recreates, the path. A failed lock or a failed write ends the attempt, and `stats` is put back to `kept`. A `cellId` of 0 still stops everything, and `m_strResultID` follows the latest id. I prefer a bounded loop to retrying until the lock succeeds, because an undo that keeps racing should not hang the Finish. After three losses the loop simply ends, and whatever `ok` held before stands. I should check that it starts out false, so that this case counts as a failure. The non-journal branch writes nothing in any case, so there a gone or failed lock is just `value_or(false)`, with no retry.

The lock is only useful if the Finish reads the path again after taking it. Recreated path nodes from a second `FindOrCreateCellPath` add to `stats` and are already committed, which is consistent with how the first attempt counts them. I still need to confirm that `LockAddrRow` really is a row-returning locking select on every supported backend, because `Rows` depends on that.

A test should delete the cell row after the path step and before the lock, perhaps through a hook or a second connection. It should then check that the trees land below a freshly made cell, that nothing refers to the removed id, and that the reported result id is the new one. A second case should show that a cell removed on every attempt ends with a failed Finish and no orphaned rows. A third should show that the dry run reports failure for a missing cell.